Drums in the generated grooves sit at very different loudness against the piano and bass. A ride-cymbal swing or a brushed ballad comes out too quiet, and a busy Latin groove comes out too loud. Every section crash is also hit at the same strength, so a jazz trio marks a section as hard as a rock drummer does. Each groove should sit balanced with the piano and bass, and its section accents should fit its style.

Right now a DrumsVariant carries only a tempo range, a brushes flag and its bars. The kit plays every variant at its single fixed level. The writer also hard-codes the section crash as strength "7" whenever the bar calls for a crash, crashesOnSections holds and the variant is not brushed. The imbalance comes from the material itself: a ride pattern or brushes carry far less energy than a backbeat. I could fake a correction by scaling velocities in the bars. But hits are already near their ceiling, and that would change the feel. A gain on the drums sampler keeps the performance intact. So I am giving each variant a levelDb in whole decibels, defaulting to 0 so existing tables are unchanged. The writer appends it to the drums splits record, where the reader probably needs to parse a fifth field into drumsLevelDb and clamp it to ±maxDrumsLevelDb. The engine then applies it to the drums sampler's gain.

For the crash I am adding a per-groove sectionCrash digit, defaulting to '7', so current grooves keep their strength. Jazz tables can then lower it. Brushed variants still get no crash. The values should come from measurement, with drums RMS against piano and bass each rendered alone in the bench. A test should pin down that the splits line carries the level, that a default groove still crashes at 7, and that a sectionCrash override reaches the written notes.